The default paper ignores the user's locale. Today it comes from $PAPERSIZE, then /etc/papersize, then A4. A user whose locale is en_US or es_MX, but whose system has no papersize file, gets A4 instead of Letter. The default should follow the locale (LC_ALL, then LC_PAPER, then LANG) after $PAPERSIZE and before the file. A C or POSIX locale should name no paper.

Right now SystemPaperCode reads $PAPERSIZE, then the first word of the papersize file, and falls back to A4. The header also has a name lookup, PaperCodeForName, used for /etc/papersize words like "a4" or "Letter". The locale is never consulted, so a desktop configured for the US prints on A4 unless someone sets $PAPERSIZE or edits /etc/papersize. I'll replace the public name lookup with a locale query. It picks the locale the way glibc does for LC_PAPER: LC_ALL, else LC_PAPER, else LANG. Where that locale is installed, I'll use its own paper size. Where it isn't, I'll fall back on its territory: Letter for the Americas that use it, A4 otherwise. An uninstalled locale such as en_CA with a bogus codeset still needs an answer. "C", "POSIX", an empty value, or a bare language like "en" yields 0, so the chain moves on to the file. I'll also expose the list of paper codes for callers that need the table.

The test should pin down the order. PAPERSIZE beats the locale, case-insensitively ("LEGAL" gives Legal). An unknown PAPERSIZE falls through. LC_ALL beats LC_PAPER. The locale beats the file, and the file still applies for C locales. A missing file or an unknown word still gives A4. The test must save and restore all four environment variables.